In the refined flow model, a new vortex ring is shed along the raw edge velocity. That direction can point off the wall or even into the body, but a separated layer physically leaves tangent to the face it flowed along. A shed placement mode is wanted that starts each new ring along that face, produced beyond the edge.

Today ShedEverywhere takes the edge velocity (u, v) and uses its direction as given. One guard skips the edge when the speed is zero; another skips it when the free vortices are at their ceiling. Offset and Convected placements exist, but neither ties the direction to the body geometry. I will declare a helper in the header next to LeavingProbePoints and OuterShedCirculation. It takes separation point s and a direction. It looks at the body ribs that have one end exactly on the edge vertex. For each, it forms the unit vector from the far end toward the edge, which is the face produced beyond the edge. It returns whichever has the larger dot product with (ux, uy). If no rib matches, it falls back to the given direction. In Tangent placement, ShedEverywhere rescales that unit vector by the original speed, so the magnitude is kept.

The vertex test compares coordinates exactly. That should be fine because ribs share their endpoints with the separation vortex, but it is worth a look. Tests should cover a re-entrant outer corner, where the face is picked by the velocity, and a flush mouth at 90°. In the mouth case, a flow turning into the channel must get the flange face, not the channel wall. A further test should check that rings start U·dt/2 along the tangent.